Files and folders whose names were written by old DOS/Windows tools in legacy code pages show up as garbage. On a UTF-8 system they are not valid UTF-8 at all. Today the command-line tool has no way to find such names and rename them to readable text. It also has no way to undo that repair.

I want two things. First, a way under `rename` to scan a directory, optionally recursively, and list each bad name, what it would become and which encoding was assumed. It should have a dry-run mode, and it should say which names are blocked. Second, `rename-back` should be able to restore the original names.

Today `RunRenameCommand` parses every call against `kRename`. That spec needs exactly two positionals, a KIND and a DIR, and carries transform options such as mask, mode and artist-mode. None of these mean anything for repairing legacy byte names. `RunRenameBackCommand` accepts only `kRenamedSection` or `kDeletedSection` and always replays through `RenameFromLog` with a "*.*" mask. So there is no entry point for the name repair, and no way to reverse it.

I'll make `repair-names` a sub-kind of `rename` with its own spec, `kRepairNames`. It takes one positional DIR and only the switches `recursive` and `dry-run`. I'll dispatch on `args[0]` before `Prepare` runs with `kRename`. Otherwise the generic parser would reject the single DIR, or accept options that have no meaning here. The `kRename` usage string gets the second form too, so the help text stays truthful.

The work itself belongs to the rename layer, in a name-repair module (`rename/namerepair.h`). The CLI does three things. It builds a plan with `PlanNameRepair(dir, recursive)`, where recursion defaults to `s.recursiveRename`. It prints the plan. Then it either stops or calls `RepairNames` with a `BatchPrompter`.

The printing needs care. The old names are not UTF-8, so writing them raw would corrupt the terminal output. I'll show them through `ShownRawName`, which renders them as \xNN. I'll join them to their directory with `JoinPath` from `text/paths.h`, then pass the result through `Cp1251ToUtf8` like the rest of the CLI output does. Each line also names the guessed encoding via `LegacyEncodingName`. A row whose status is neither ready nor done gets the `NameRepairStatusText` plus "not renamed", so the user sees a collision or other blocker before anything happens.

The edge cases are about failures and exit codes. In a dry run, planning failures such as unreadable directories go to stderr with the "tandrel-cli: " prefix. The exit code is failure if there were any. On a real run, I'll put those plan failures at the front of the failures in the `RenameStats` that `RepairNames` returns. Then `Report` shows them alongside the rename failures and sets the exit code the same way as every other rename. The directory is checked with `CheckDirectory` first, as elsewhere.

For the undo, `rename-back` gains the `kRepairedNamesSection` ("names"), and I'll update the usage text and the error message to match. That section doesn't go through `RenameFromLog`, because those names are raw bytes rather than mask-matched log entries. It calls `RenameRepairedNamesBack(dir, o.recursive, p)` instead. The lowercase-ext option doesn't apply there. The top-level command list in another file also needs its help line updated.

Tests should pin down the following. `rename repair-names DIR --dry-run` prints \xNN old names, the new names and the encoding, and renames nothing. Blocked rows print the status and "not renamed" and are left alone. Plan failures make the exit code fail in both modes. `--recursive` and `--no-recursive` override the setting. `rename-back names DIR` restores the original bytes. An unknown section is still rejected with the updated usage message. The existing `rename translit …` path has to keep working unchanged.